The free functions in the CSV export part use capitalised names (Csv, CsvOfFiles, Write, DefaultFileName), while helpers elsewhere, such as Journal::open and Files::read, use lower camel case. The mix makes calls inconsistent and harder to read. The export functions should follow the same lower-camel naming, with no change in behaviour.

The Export namespace declares four functions in capitalised form. They build the CSV from a series, journal and head; build it from the settings file and journal; write it whole or not at all; and give the "Rindell-…" default name. The same naming pass touches Replay and Common, so Export should match. Plain lowercase is not enough for Csv: Write takes a parameter named csv, the builder keeps a local csv, and callers probably do the same. A function called csv would then be shadowed, so I use csvOf instead. Write becomes write. Inside the namespace, an unqualified write hides POSIX ::write, so any descriptor-level write in that file probably needs a look to see whether it must be qualified.

Every caller has to change with the header. That includes frmResultList's saveCsv, which uses defaultFileName and probably also csvOfFiles and write, plus any tests of the export. The implementation also calls Replay::readFile and Replay::settingsSeries under their new names. Behaviour must not change, so existing tests should compile and pass unchanged apart from the names.